The Stavik calculator window computes probabilities and critical values, but its two charts stay blank because the plot requests go nowhere. The About button does nothing either. The charts should draw the current distribution, with x and y ranges that suit the tab that is open. The about box should be filled in, translated, and shown once over the window on the first showing, but not for a second instance that ends unseen. It should also open again from its button. Users also want to copy a result easily: by double-clicking a result label, or by pressing Ctrl+C while the mouse rests on one.

Right now the form owns a private NoCharts sink whose every Plot*, ClearGraph and ShowGraph method is empty. Loaded hands it to CalcHandlers as f.plots, so all plot requests are swallowed. SButAboutClick is an empty stub, and nothing ever creates an about form. The charts already exist in the description as RCProb and RCCRit (TRChart). The missing piece is the glue: an adapter per chart, and something that turns the calculator's PlotSink calls into drawings with translated captions.

I will wrap each chart in a ChartPlotTarget and build a DistributionPlots over the two targets. DistributionPlots gets a lambda that translates keys through Translator(), so it needs no knowledge of the form. That replaces NoCharts entirely. The header drops the nested class and holds prob_chart_, crit_chart_ and plots_ as unique_ptrs. The destructor's order still needs a look. It says the controls go first because adapters refer to them only while the form lives. That should cover the new adapters, since they hold references to the charts, but I will check that nothing plots during teardown. On a tab change, PCDistriChange sets both charts' range before RecomputeTab. A small table by tab index drives this: normal -5..5 by 0..0.5, chi-square 0..20 by 0..0.4, t -8..8 by 0..0.5, F 0..8 by 0..0.9. The first showing keeps the charts' own initial -8..8 by 0..0.5. I guard the index against the table size, so a page added later simply keeps its old range.

For the about box, I prefer a free function, CreateStavikWindows, that creates the main form and then TFrmAbout. Having the main form create its child itself would be the other choice, but the entry point already decides about second instances, and a second instance should not build an about box it never shows. So the function returns early in that case, and the entry point calls it instead of CreateForm directly. The form finds the box through Application::Forms rather than storing a pointer, so AboutBox() simply returns nullptr if the box never came. FormShow fills and translates it with FillAboutBox, then shows it modally when about_at_start_ is set. A scripted run can turn that flag off with SetAboutAtStart. SButAboutClick opens the box only if it exists and is not already visible.

Copying goes through one helper, CopyResult. It accepts only a TNumLab whose parent form is this one and which is showing in the form. Its display text must also be non-empty. It then puts the text on the clipboard and raises a translated "Copied" hint. ResultLabelDblClick is registered in the class info so the description can wire labels to it. For Ctrl+C I turn on key preview and chain onto any existing OnKeyDown. I require exactly Ctrl among Ctrl, Alt and Shift, and I use the control under the mouse rather than the focused one, so the copy works whatever has the focus. On success the key is zeroed. Otherwise it passes to the previous handler, so Ctrl+C in an edit field still works.

Edge cases: an empty label gives no copy, so the key falls through. A label on a hidden tab is rejected by IsShowingInForm. If Application::Current() is null, nothing is copied. The modal about box at start matters for scripted runs. The script runner has to feed commands to a modal window, or turn the box off, or the run would hang.

Tests should pin several things. A second instance creates no about box. The tab ranges follow the page. Double-click and Ctrl+C copy the shown text and ignore empty or hidden labels. Ctrl+C elsewhere still reaches the focused control. Chart pictures can probably be checked with a control screenshot in the headless driver.